The clock module still offers a general polling wait that re-checks a condition on an interval until it holds, a deadline passes or a stop is requested. Its own documentation says waits that an event ends should wait on the event instead, yet having the helper at hand invites polling. It also makes the clock header depend on the program's quit machinery only to supply a default argument. I want the polling wait gone from the clock module, along with its documentation and tests. The clock should be left as just time, sleeping and the manual test double.

Today wait_until_holds loops while the predicate is false. On each pass it reads clock.now() and returns false once now is at or past the deadline. Otherwise it sleeps until the earlier of now plus the interval and the deadline, passing the stop token. If that sleep reports a stop, it returns one last holds(). The header declares it with a stop token that defaults to quit_token(). That default is the only reason the header includes the quit header. The std::function parameter is why it pulls in <functional>.

The helper is a standing invitation to poll. The header's own note says an event-driven wait is preferred, so I would rather remove the tool than keep an unused escape hatch. I could keep it and tighten the wording. I could also keep it but drop the quit default so the include goes away. Either way the polling API would still sit on the clock, which should only tell time and sleep. Before deleting it I still need to search the project for callers. Any that remain must move to waiting on the event they are really after. The single-instance acquire loop is a bounded retry with a give-up time, not a wait for an unannounced state. I can move its raw ::usleep onto the steady clock's sleep_for, keeping the 50 ms step, without reaching for the polling helper.

Dropping the quit include from the clock header may break files that got quit_token or related names through it by accident. Those will need their own include, and a full build will show them. The same goes for <functional>: anything that counted on it arriving through the clock header has to include it directly. In the implementation file, the definition goes. Whether its own includes, such as <algorithm> for std::min, are still needed there is worth a look. The module comment at the top of the header should stop describing the polling wait as part of the module.

On the test side, the PolledWait fixture and the three WaitUntilHolds tests go away. They covered checking at once, checking every interval, ending with a last check at the deadline, and a stop ending with a last check. With them gone, the test file no longer needs <atomic> or the test_env support header, whose eventually helper only the fixture used. The ManualClock tests stay as they are, so nothing new has to be pinned down. The check is that the remaining clock tests still build and pass without those includes, and that the whole project builds with the narrower clock header.